The HAL has a separate notify method for each listener kind (power, volume, card, suspend/resume). Key and key-record listeners are walked by hand inside the hotkey handler. Adding a new listener kind therefore means writing another near-identical fan-out. We want one uniform way to notify any registered listener kind, so that delivery stays consistent and new kinds cost nothing extra.

Today CHAL declares NotifyPower, NotifyVolume, NotifyCard and NotifySuspendResume. Each one is just a ForEach over its own registry that calls listener->Notify with the event. The polling thread, the power-notification thread and the storage-card thread each call their own method. CHALPlatform::OnHotKey skips this layer altogether and calls ForEach on m_keyRecordListeners and m_keyListeners directly. The header already has a templated Registry<Listener>() accessor, so the listener type alone is enough to find the right registry. The per-kind methods are boilerplate.

I'll add one template on CHAL, Notify<Listener>(event), that goes through Registry<Listener>().ForEach. I'll delete the four hand-written methods and their definitions, and update the file comment that mentioned the fan-out. I prefer an explicit listener template argument over overloading on the event type, because key and key-record events could share a type. In this file the callers become Notify<ISuspendResumeDeviceListener>, Notify<IVolumeListener> and Notify<IPMPowerListener>. Registry has to be specialised for every listener kind in use, the key kinds included. Delivery stays in registration order on the calling thread. A test should register two listeners of one kind, check that both get the event in that order, and check that listeners of other kinds are not called.